When the TLS server side of a TCP socket has a peer ID set, it should resume a session only for a later connection carrying the same peer ID. Connections with a different server peer ID must do a full handshake. Today nothing pins this down, so sessions could be shared across peers, or resumption could silently fail. We want this behaviour guaranteed and covered by a test.

The client side already accepts a peer ID through TcpSocketSSLPeerID in its startTLS settings. The server settings come from serverSettings(), and I want the server's peer ID to decide which session cache a connection draws from. The first connection as "client" should not resume. A second with the same ID should resume. A third as "another client" should fall back to a full handshake. The server-side plumbing probably needs a look, so that TcpSocketSSLPeerID is honoured when accepting, not only when connecting, and so that the server's sslContext() reports sessionWasResumed().

For the test, I loop over three connections, each a fresh connectPair(). The client always uses peer ID "server" with manual trust evaluation, and the accepted socket gets its peer ID set per iteration. A subtle point is that in TLS 1.3 the client only absorbs the session ticket when it reads, so the server writes one byte and the client reads it. I then wait for the (i + 1)th Read event. I start resumed at the opposite of the expected value, so a performBlock that never runs cannot pass by accident. I read sessionWasResumed on the accepted socket's own queue to avoid a race, then disconnect before the next iteration.